The library's fault-injection switches should be reachable only from the test build of the library. The regular shipped library should not export anything that can arm a failure. I want a test that pins this down on both Linux and Windows, so the switches cannot leak into the release build unnoticed.

I am splitting fault injection in two. The fault plan itself lives in shared library source, so the save and file code can consult it in every build. The exported functions that arm, count and disarm it go in a separate source file that only the test build links. The build still needs to produce that second library next to the regular one. The new atomic save in Replace mode is what the injected faults are meant to exercise.

The test loads each build by its path beside the test program, with dlopen and RTLD_NOW | RTLD_LOCAL. It then looks up the arm and disarm entry points. They are plain C++ functions, so the lookup has to use the mangled names _Z14DibFaultDisarmv and _Z11DibFaultArm12DibFaultSitem. I check both libraries in one loop, not only the regular one. An absence check alone would also pass if the mangled names were wrong. Finding the symbols in the faults build proves that the names are right. SCOPED_TRACE shows which library failed. The Windows test does the same with LoadLibraryA and GetProcAddress on DIB.dll and DIB_faults.dll.